The image maker's command-line tests have their own copy of the spawn, pipe, read and wait code. The shared test harness already does the same job for the main tool. Two copies of fork/exec/waitpid handling can drift apart. For example, one can change how it reports a signal death or a failed exec and the other not. The image maker's tests should run it through the same harness path as the main tool, so that both share one place for spawning and collecting output and status. The tests should keep checking the same status and output.

Right now run_mkimage in the image maker test file creates a close-on-exec pipe and forks. In the child it sends both stdout and stderr to the pipe and execs MKIMAGE_PATH. The parent reads until EOF, waits, and maps a non-exited child to 128. The result goes into a local mk_run_t holding out and status. The harness's start_tool and finish_tool do nearly the same for the main tool, but start_tool always execs TOOL_PATH. That hard-coded path is the only thing that keeps the image maker from reusing them.

I'll add a trailing prog parameter to start_tool, defaulting to TOOL_PATH in the header. I'll use it for both argv[0] and execv. Existing callers then don't change. A separate spawner for a second program would just recreate the duplicate. run_mkimage becomes a call to start_tool with the args, an empty limit, a null setup and MKIMAGE_PATH. That goes into finish_tool with empty input, and the result comes back as the harness's run_t. The tests then use run_t in place of mk_run_t. Their fields are used as r.out and r.status, so the struct can go away. The fcntl.h and sys/wait.h includes are then unused. unistd.h should probably stay for whatever temp_dir needs.

Some behaviour shifts. The harness also gives the child a stdin pipe. With empty input, finish_tool probably closes it at once, so the image maker sees EOF rather than the test's inherited stdin. That should be harmless. I still need to check that finish_tool merges stderr into out the way the old helper did. I also need to check that it reports a signal death comparably. The refusal rows rely on the stderr reason appearing in r.out, and the success rows expect r.out to be empty. The existing table test and the help/manual comparison already pin this down. They should pass unchanged once the program reaches them through the harness.